When a presentation covers a window, the dimming layer already swallows clicks and wheel events, but Tab and Shift+Tab still move keyboard focus to widgets underneath it. Focus should cycle only through the presented content's own controls, as on the device, so nothing below can be reached.

The layer today overrides the mouse press, release and wheel handlers so that input aimed below it is taken. Nothing handles the keyboard, though. Qt's default focusNextPrevChild follows the window's whole focus chain, so tabbing past the last control of the presented content lands on a widget under the dim. The fix is to override focusNextPrevChild on the layer itself. It walks nextInFocusChain from the layer back round to itself and keeps only descendants (isAncestorOf) that accept Tab focus, are enabled and are visible relative to the layer. Then it moves to the next or previous one, wrapping at the ends. I do this rather than reparenting or setting focus proxies because it keeps each control's own tab order.

There are edge cases. With no stops it returns true, so focus stays where it is. If the current focus widget is not among the stops, Tab goes to the first and Shift+Tab to the last. The focus reason should match the direction. That needs QApplication included in the source. A test should pin down wrapping both ways, skipping of disabled or hidden children, and that focus never leaves the layer.